The relay page's grids give no sign when a cell's value differs from what the module actually holds. After the user edits a zone, partition or condition reaction, nothing on screen tells them it has not been written to the module, and nothing tells them what the module's value is. Each such cell should carry a visible marker, show the module's value as its tooltip, and expose the same note to a screen reader. The note has to appear and disappear as the values change, so that sighted and blind users both see exactly which cells are unwritten.

Today TDrawGrid only knows how to paint a cell through its owner's OnDrawCell and how to name it for accessibility through OnCellName and OnCellValue. NotifyCellChanged repaints a cell and, when accessibility is active, sends ValueChanged and NameChanged events for its interface. A cell has no notion of an extra remark, there is no tooltip handling at all, and the relay page's RepaintGrids only calls update() on each grid. So the page has nowhere to put "the module says X here".

I want the grid itself to own the idea of a per-cell note, supplied by the owner through a callback in the same style as OnCellName, which I'll call OnCellNote. Asking it at paint time rather than caching a flag per cell means a note that follows the value is drawn correctly as soon as the cell repaints, and the owner never has to push state in. In paintEvent I draw the marker after the focus frame, so a focused cell still shows it. I reuse PaintUnwrittenMarker from UnwrittenMarker.h, probably because the duration edit gets the same marker. The tooltip comes from overriding event() for QEvent::ToolTip. The tip's rectangle is the cell's CellRect, so it hides when the mouse leaves the cell and the next cell's note can show. When there is no cell or no note, I hide any tooltip. The accessible cell reports the note as its Description.

Screen readers are the hard part. Painting can be lazy, but a DescriptionChanged event has to go out only when the note really changed. Otherwise every repaint floods the reader. So I keep m_toldNotes, one QString per cell in row-major order, sized colCount × rowCount in the constructor. TellNote compares and stores the note, and it only raises the event when accessibility is active. NotifyCellChanged calls it for its cell, because an edit can change the note along with the value. For changes made behind the grid's back, such as a read from the module or new module values, NotifyNotesChanged repaints the whole grid and walks every cell. RepaintGrids on the relay page has to call that instead of update().

For edge cases: m_toldNotes is indexed with at(), so a stale size would throw instead of corrupting memory. That is fine as long as the grid's dimensions don't change after construction, and that still needs a look. Fixed cells, the "Все" column and the headers return an empty note from the page's callbacks, so they never get a marker. The page maps each cell to its place in RelayValueAt's order through the new place constants.

A test should check several things. A cell whose callback returns a note is painted with the marker, and a cell without one is not. The tooltip shows the note over that cell and nothing elsewhere. The accessible Description equals the note. NotifyNotesChanged emits DescriptionChanged only for cells whose note differs from the last one told, and calling it twice emits nothing the second time.